The scenery golden-image test handles its stored picture on its own. It builds the path next to the source file, checks the MELVORIN_WRITE_GOLDEN environment variable to rewrite the file, and reads and compares the bytes. Other golden tests probably need the same steps. They should be shared so every golden test finds, refreshes and compares its picture the same way, with the same messages and the same skip behaviour.

Right now the test works out stored_picture by cutting __FILE__ at the last '/' and adding "scenery_golden.ppm". At the end of the test it calls std::getenv("MELVORIN_WRITE_GOLDEN"). When that is set, it writes the picture with write_file_bytes and skips the test with GTEST_SKIP. Otherwise it reads the file with read_file_bytes and expects the bytes to match exactly. None of this is specific to scenery. It is only here because no shared helper exists yet, so another golden test would copy it and could drift in how it handles the path or reports a failure. I plan to move the path logic into golden_path(file, name) and the write-or-compare logic into expect_golden_picture(path, picture), both in tests/support/golden.h. This file then no longer needs shell/binio.h or cstdlib.

One detail needs care. Right now a failed write or read uses ASSERT_TRUE, which stops this test body at once. Once that logic sits inside a helper, an ASSERT only returns from the helper. So expect_golden_picture has to be the last statement here, and it is. The helper must still report a failed write, skip after a successful write, and name the path when the read or the comparison fails. I'll keep the comment about MELVORIN_WRITE_GOLDEN as it is, since the variable name stays the same. The test should still pass against the existing scenery_golden.ppm with no regeneration, and should skip when the variable is set.